The test host models the IDE's command bars well enough for the Visual Basic 6 add-in, but not for the Office VBA editor build. In the Office editor there is no bar named "Add-Ins" to look up; the add-in has to reach the Add-Ins menu through the active menu bar by finding the menu's popup control by its built-in Id and opening that popup's own command bar. Today the host has none of those steps, so the Office deliverable cannot be run end to end. The host should support that route, and it should refuse arguments it cannot honour instead of quietly ignoring them.

Right now the host's command-bar objects are minimal. CommandBarsObject exposes only its default Item member, which looks a bar up by name. CommandBarObject exposes only Controls. ControlObject has a table of 13 members. Its Answers claims both the CommandBarControl and the CommandBarButton interfaces for every control, popups included. That is enough while every bar the add-in touches can be fetched by name. The Office editor profile removes the Add-Ins bar, and can make looking it up raise "Invalid procedure call or argument", so the add-in's fallback path hits members the host does not have.

That path needs three things. CommandBars needs ActiveMenuBar, backed by the simulated bars' ActiveMenuBar. CommandBar needs FindControl, backed by the bar's FindControl on an Id. A control needs a CommandBar property that hands back the popup's menu. The dispids I give these (0x60030001, 0x60040006, 0x60050000) have to be the ones the add-in binds to, so I want to check them against the type library rather than trust memory. For a control that is not a popup, CommandBar should raise whatever the simulated control raises, which should be the IDE's own error. I need to confirm that the sim's Control::CommandBar does raise it.

FindControl takes five optional arguments: Type, Id, Tag, Visible and Recursive. The simulated bars can only search by built-in Id. I could accept all five and drop the ones I can't honour, but then a caller passing Tag or Recursive would get a wrong answer with no warning. Instead, a missing Id fails with DISP_E_PARAMNOTFOUND at position 1. Any of positions 0, 2, 3 or 4 that is present fails with DISP_E_TYPEMISMATCH at its own position. If a later add-in needs a wider search, it fails at once rather than passing by accident.

Once popups appear, claiming CommandBarButton for every control is wrong. A popup should answer CommandBarPopup and a plain control CommandBarButton, with CommandBarControl common to both. That needs an IsPopup accessor on the sim's Control, true when it owns a popup bar. Alongside this, ComHost has to apply the profile's missing bars and offer an AddInsMenu helper that finds the menu bar's control with kAddInsMenuId. The end-to-end tests then pick the profile, registry key, LoadBehavior and CommandLineSafe per deliverable, and report a missing bar as "-". Counting advised sinks is unrelated to the command bars, but it lets the tests check that every entry's click sink is connected.

The tests should pin down the following. The Office deliverable's entry lands on the menu reached through the Add-Ins popup, not on a named bar. FindControl without an Id, or with any other argument, returns the specific error for that position. Asking a popup for CommandBarButton fails while CommandBarPopup succeeds, and the reverse holds for a button. CommandBar on a non-popup raises. After connecting, three sinks are advised, one per entry.